Replay scripts can only drive the game with a mouse and keys, so touch play cannot be scripted or screenshotted. Scripts should be able to tap and long-press at a point, and the game should see touch input until the script uses the mouse again.

The replay loop walks the parsed commands and, for each one, asks FramesFor for frames given only the current mouse position. It feeds each frame through SetFrameInput and RunFrame. Nothing carries from one command to the next, so a frame cannot say that the last input was a finger. A tap followed by a wait would then look like mouse input again, and the touch controls would presumably go away.

I'm adding a small piece of touch state, ReplayTouch, which the loop creates once before the command loop and passes to every FramesFor call. FramesFor updates it: a tap or long press turns it on, and the mouse commands (move, click, right click, hold of left or right) turn it off. I keep the old three-argument overload so existing callers and tests still work. Recomputing the touch state per command from the script alone is possible, since it depends only on the commands before, but carrying it through the loop is simpler. A test should check that a tap marks its frames and the following wait as touch, and that a move clears it.